When I switch from full screen back to windowed mode without a window manager running, the window keeps the full-screen desktop size and does not return to its earlier size. Leaving full screen should bring back the windowed size it had before, so the game looks right again.

Right now setFullscreen only calls SDL_SetWindowFullscreen, passing SDL_WINDOW_FULLSCREEN_DESKTOP to enter full screen and 0 to leave it. On failure it logs the SDL error. It then relies on whatever restores the window afterwards. Under a window manager that usually works. With no window manager, nothing remembers the old geometry, so the window stays at desktop size. The fix is to keep the size myself. Just before going full screen I read it with SDL_GetWindowSize into two members, and after leaving full screen I apply it again with SDL_SetWindowSize.

The members go in the header and start at SCREEN_W and SCREEN_H, so the header needs platform/platform.h. That way a window that starts in full screen and is then made windowed still gets a sane size. Restoring only when the stored width is positive guards against a bad read. If SDL_SetWindowFullscreen fails, I now return straight after logging so I don't resize a window whose mode never changed. If entering full screen fails, the saved size is still the current windowed size, so nothing is harmed. The early return when `on` already matches fullscreen() stays as it is. A test would toggle full screen on and off and check that the window size afterwards equals the size before.